Saving the trusted clock anchor currently opens its own connection, transaction and raw SQL upsert into the meta table, right in the service code. Other service code is moving raw SQL out of the service layer and into the storage layer. Storing the four clock anchor values should go through storage too, with the same behaviour as now: all four values are written together or none are.

Today store_clock_anchor calls store.with_connection, begins a Transaction, and prepares an INSERT … ON CONFLICT(key) DO UPDATE statement against meta. It loops over four key/value pairs (server, elapsed, wall, source), resetting and binding the statement each time, then commits. That puts statement handling and SQL text inside service code, which is why this file pulls in storage/connection.h and storage/statement.h. The same refactor is already under way elsewhere: pin registration moves out of the sign-in code into a storage helper, and outbox and server-order writes get their own store files. So I am moving the meta upsert behind set_meta_values in storage/cashier_session_store.h. It takes a span of string_view pairs, and the caller only builds the array and returns the result.

The helper has to keep what the current code promises. All four rows are written in one transaction, so a failure part way leaves no mixed anchor, and an existing key is overwritten rather than rejected. I still need to check that set_meta_values does both. Once it is in place, the connection and statement includes leave this file. A test should store an anchor, store another one over it, and read back all four meta values, checking they match the second anchor, with the source text telling a server time apart from a wall-clock time.